The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace at the end of the signature line. Long initializer lists are packed several items to a line and padded with spaces into columns. Long calls and signatures break at arbitrary points. This makes diffs noisy and new code inconsistent. I want the whole codebase, including the theme code, the sidebar delegate, the app card and the UI tests, to use one uniform layout. Function braces should sit on their own line, and long argument and initializer lists should go one item per line. Behaviour must stay exactly the same.

The theme file places each function's opening brace at the end of its signature line. That covers the anonymous-namespace helpers metrics and variants and the Theme members font, textColor, color, isDark, palette, slugColor and initial. The densest spot is the kTileColors array in slugColor. Its eight NamedColor entries are packed three per line, with extra spaces after Blue, Green and Pink so the columns line up. That alignment breaks whenever an entry is added or renamed, and the diff then touches neighbouring lines.

The cause is style drift, not a defect, so the work is purely mechanical. I am moving every function-definition brace onto its own line. Bracketed initializer lists that don't fit on one line get exactly one element per line. For long calls and signatures, I'll either keep all arguments on a single line up to the column limit or give one per line, and stop breaking at arbitrary points in between. I'm not reordering anything or touching the Linux-kernel-style class braces (class TestUi : public QObject { stays). The kTileColors order is significant: slugColor indexes it by qHash(slug) modulo its size, so any reordering would change which colour each slug gets. I keep Blue, Purple, Orange, Green, Pink, Cyan, Indigo, Mint exactly. Switch bodies and statements inside the functions are left as they are. Hand-editing only this file would leave the tree inconsistent, so the reflow should probably come from one shared formatter configuration applied repo-wide.

The same treatment reaches other files. In the sidebar delegate, paint's signature fits on one line, paintItem's does not and goes one parameter per line, and the drawText and fillPath calls get rewrapped. In InstalledAppCard, the iconColor hash goes one pair per line, and the constructor's brace moves below its member initializer. In the UI test, each slot's brace moves down, and the tileColors list in slugColoursAreStableAndFromTheTileList is split the same way as kTileColors. That test list must keep the same order as kTileColors, so both should be checked together.

No new test is needed, because nothing observable changes. The existing tests are the guard. Building and running them confirms the reformat altered nothing: slug colours stay stable and come from the eight-entry list, tiles show the upper-cased initial, and symbols still render.